Caption translation goes to the chat service, but it can only reach the address configured for copywriting. Users need to point translation at a separate chat address when they have one. Without one, it should keep using copywriting's address and credentials, so existing setups don't break.

The settings header has one record per config section, and each is filled on first use by a Load function. Copywriting's record holds the URL plus the APIKey and SecretKey. Nothing describes a translation section, so the batch translation task has no address of its own to read and has to reuse copywriting's. I'll add a small record for a "Translate" section that carries only a URL, with a loader declared next to the others. The loader uses the same LoadOnce/ReadSection pattern as the rest. I'm deliberately not giving it its own keys. The comment will say the account stays copywriting's, so token requests keep using copywriting's APIKey and SecretKey.

The edge case is an empty or absent URL. The caller has to treat an empty string as "fall back to copywriting's URL" rather than as a literal address. Tests should check three things: a configured Translate URL is what the chat client is given, a missing one yields the copywriting URL, and credentials come from copywriting in both cases.